When the program runs as a scripted network client, the client's own player does nothing: it always sends no buttons. The client should instead play with the same automated behaviour as a local bot, steering its own slot, so that scripted client runs exercise real gameplay.

Today run_client passes idle_input to client_script as the input source. That function ignores the World and returns 0 for every frame, so the joined client's player stands still no matter what the script does. The comment on it describes it as the client's word "while it has no player of its own", but once the join succeeds the client does have a slot, in joined.slot.

The core already has a bot routine, bot_input, which takes a World and a slot. I can wrap it in a lambda that captures the slot by value and hand that to client_script as the InputSource, calling it on the predicted world. This avoids writing a second, client-only bot. Copying the slot into a local before capturing keeps the lambda independent of joined's lifetime. The file then needs core/bot.h, and idle_input goes away. A test should check that a scripted client's inputs match bot_input for its own slot on the predicted world, and are not always zero.